Several places open C FILE streams by hand and close them with fclose on every path. That is easy to get wrong and leaks a stream if a path is missed. The JSON output redirection should own its duplicated stdout stream the same way the memory-stream encoders do, so cleanup is automatic and consistent across the project.

Today JsonOutput holds a raw FILE* that it gets from fdopen on a dup of the saved descriptor. The destructor closes it with std::fclose, then flushes stdout and restores the saved descriptor with dup2. This works, but the ownership is implicit. The PNG and JPEG encoders are moving their open_memstream handles to an owning FileHolder, which presumably comes from the shared Files header. I want JsonOutput to use the same holder so every FILE in the code is owned the same way. The class already deletes copying, which is still right for a member that owns a stream.

The order in the destructor matters: the stream must be closed before stdout is flushed and the descriptor restored. So I call stream.reset() explicitly rather than relying on member destruction, which would run only after the dup2. get() now returns stream.get(). If fdopen fails and the copy is valid, the copy still has to be closed by hand, because the holder never owned it. A test should check that JSON written through get() appears, and that stdout points back at its original descriptor after the destructor runs. This file probably needs the Files include if it does not have it already.